A KABGroup cannot be walked with a C++ range-for. Its header says "enumerating it is enumerating allMembers()", but the class gives no way to do that. Callers have to fetch allMembers() and cast each element themselves. I want `for (const Ref<KABPerson>& p : *group)` to go over the group's members in member order. The address book and multi-values should get the same behaviour.

Right now KABGroup has allMembers(), which returns a Ref<NSArray> of persons in member order. The header comment promises enumeration, but there is no begin()/end() pair, so a range-for over the group does not compile. The other address book classes have the same gap. I will add a shared enumerator header with a typed iterator and an end sentinel. The group's begin() takes a snapshot of allMembers() and yields KABPerson refs, and end() returns the sentinel. Iterating that snapshot means a change made to membership during a loop only shows up in the next loop. That is the same rule the book follows for allPeople(). I considered hand-written iterators for each class, but one typed iterator over an NSArray keeps them all consistent. I will also rewrite the comment so it describes the range-for.

Edge cases: a group with no members should run the loop zero times. begin() stays const because allMembers() is const. The test needs to check three things: an empty group yields nothing, a group with one member yields exactly that member, and the book lists its people in order. It should also confirm that a person added during a loop over the book is not visited by that loop.